Two cases in drive searches go wrong today. When the index file can't be written, for example because the disk under the data folder is full, a find still ends with a plain "Found N files." and a blank indicator, as if the answer were complete. Instead, the status line should say the index could not be written for that drive, give the path and the system's cause, and show "ERR". The next open should rebuild the index. Also, if a folder on the drive is replaced by a link to a folder outside it, searches must never read or list what lies behind the link.

Right now `SearchDriver::OnFindEnd` takes the `FindEnd` that `EndOfFind` builds and shows it directly. That `FindEnd` depends only on the row count, the limit and whether the medium is gone, and its indicator is always " ". A write into the index store that fails partway through a refresh walk has no route into that end. The user sees a count and concludes the index is whole, even though what is stored is only a partial answer. I'll have the end pass through a step that asks the index for its recorded write failure. If there is one, the message becomes "Unable to write index for drive X:! <path>: <cause>" and the indicator becomes "ERR", built from the open drive letter. This is better than adding another branch inside `EndOfFind`, because the failure is independent of the row count and has to override every other message, including the medium-gone one.

For the second case, the folder times reader on the platform side currently keeps anchor folders open every few levels and resolves paths below them by name. That means a folder swapped for a symlink after indexing, or during a walk, would be followed. I'm replacing that with a helper that opens a folder beneath an already open folder. It uses openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH where the kernel provides it. When openat2 returns ENOSYS or EPERM, it falls back to opening one name at a time with O_NOFOLLOW and rejecting empty names, "." and "..". It also checks that the device matches. The scanner's own tests drive the swap at every question of the walk, so the scanner's paths need to go through this helper as well.

For the driver test of the write failure, I need a small file system that can really fill up. The test support for mount namespaces gets two additions: a size argument for the tmpfs mount, and an unmount. The test skips when it can't enter a private namespace or can't mount. It mounts a 1 MiB tmpfs on `platform::DataFolder()`, builds the index, and fills the remaining space with a writer whose piece size halves down to one byte, so no byte is left over. It then adds 400 files with long names and runs a refresh find. The expected message starts with the prefix including the data folder path and ends with ": No space left on device". The exact file name in between is left open, since it belongs to the store. Both the `FindEnd` and the fake window must show the message and "ERR". After the filler is deleted, reopening the index must give "Found 401 files." with a blank indicator. A scoped guard unmounts the tmpfs even when an assertion fails.

For the link test, I build the index over docs and docs/sub, then rename docs out of the tree and link a decoy in its place. The decoy contains a word that only its files hold, plus a file name that only it has. A containing-text find for that word must come back with nothing. A refresh find of "*" may still show "T:\docs" from the index's own names, but it must never show "only_in_decoy". A refreshed containing find must still find nothing. I'm deliberately not pinning down whether stale index names under docs disappear, because the refresh may or may not have removed them by the time the find ends.

Edge cases to handle: a path longer than PATH_MAX skips openat2. A fallback dup that fails returns -1 with errno set. The atomic flag remembers a kernel without openat2 so it isn't retried on every call. The root itself is opened following links, because the user chose it.

It still needs a look whether `write_failure()` is cleared when a later open rebuilds the index, because the healed assertion depends on that.